In the Trento price list reader, when the super-chapter "D" has no "D.5" line, the headings that follow it are swallowed as notes of "D". A chapter line such as "D.01\tIdraulici" and its sub-chapters and articles all become note text, so the priced items under them lose their article's description. The headings should be read as structure, while the notes' own numbered paragraphs such as "D.1" stay notes.

Right now the notes of "D" run until a line whose first field is "D.5", or until a priced item line: four fields, a list code first and an Italian number fourth. Anything else, including a heading like "D.01\tIdraulici" or "D.01.10.05\tTubi", is kept as note text. That is why the items under such a chapter come out with no DesRidotta and only their own text in DesEstesa, with no "Tubi" or "Tubo rame" in front. I can't simply end the notes on any coded line, as the non-"D" branch does with its field count, because the notes have their own numbered paragraphs like "D.1" that must stay notes.

So I'll add a check for a heading below "D" written as the list writes its levels. It needs exactly two fields (code and text), a first field that starts with "D." and passes CodiceDelListino, and a first part after "D." (up to the next dot, or to the end) of at least two characters, all digits. "D.01", "D.01.10" and "D.01.10.05" all qualify, while "D.1" and a part like "0a" do not. This joins the "D.5" and item checks as a third reason to stop. It uses std::all_of with IsCifra, so I need to include <algorithm>. The tests should cover "D" followed by a chapter, a sub-chapter, an article and its items, and check that the items get the article text in both DesRidotta and DesEstesa. The existing "D without D.5" case also needs its expected output updated.